The record writer window gives no sign when written records have not yet reached the shared database. If the server is down, they sit in the workstation's local archive without the doctor knowing. They are not sent on later either, unless someone happens to search the archive. The window should show a line saying how many records are waiting and why. It should update as sends happen and clear once the server has taken them all. Waiting records should go as soon as the window opens. The draft line should also say when drafts cannot be saved.

At present the window keeps an ArchiveSlot for written records and a DraftWriter that reports only successful saves through draftSaved. Nothing tells the window about archive records the server has not accepted. Nothing tells it about draft saves that keep failing. writeNext and finishWriting carry only anyWritten, so they cannot tell whether every record written in this session actually landed in the archive.

I'll fetch the archive inside the worker's restore step, using slot->get() next to the template store and the draft. Then watchArchive subscribes to the archive's outbox once the restore finishes, which starts sending records left from an earlier day. The outbox callback runs on the archive's sending thread, which can outlive the window. Capturing `this` directly would be unsafe. I'll route it through a shared WorkerLink that the destructor cuts after the draft writer is reset, so late reports are dropped. The draft writer gets a second callback for failing/recovered, queued to showDraftFailing. That means the window has to remember m_draftNotice, the restored-draft line, so it can show it again once saving works. writeNext and finishWriting gain allKept, so the finish can say when something was not kept. archiveStatus() exposes the archive label for tests.

The test should put one record in a local archive and point the shared database at an unused port. It then checks that the status line reads "1 份病历尚未存入共享数据库：共享数据库无法连接" and matches the label 标签_档案. With a real database, the record should reach the records table just from opening the window, and the line should clear.